Smart cut only copies untouched pictures from H.264 sources. MPEG-2 sources such as XDCAM HD422 MXF get fully re-encoded. Cut MPEG-2 clips the same smart way. The output must keep one unchanged sequence across the splices and carry the source's timecode from the cut-in point, so broadcast files stay conformant.

Today SourceIndex holds only the video stream, timing, bit rate and decode-order packets. Nothing in it records the codec. So the cut planner cannot tell MPEG-2 from H.264, though smartCut already can from the stream's codec parameters. Neither the cut planner nor smartCut can recover what re-encoded MPEG-2 pictures must match. I am adding the codec id. I am also adding the first sequence header with its extensions, so smartCut can splice it over the encoder's own header. I am adding the first GOP's timecode and the intra DC precision, which the span encoder probably needs to match. The new timecodeAt counts on from the first GOP's timecode and returns an empty string when there is none. That way the output stream's timecode metadata is only set when the source has one.

The scanner has to fill these fields, probably through the Mpeg2Units helpers. planCut then uses the codec to skip its single-picture-head rule for anything but H.264, since duplicate IDR ids are only an H.264 problem. Tests should pin down four things:
- the output has exactly one distinct sequence header;
- sequence end codes are placed correctly, with only the last packet ending the sequence;
- GOP timecodes run on from the cut-in frame;
- mediainfo still reads the right profile and scan order.